The practice window is built directly on the chart widget, so it cannot be built or run without the charts linked in. I want the window to depend only on an abstract charts interface. The program should load the charts from a separately built module, and if that module is missing, the window should show the reason where the charts would be.

Right now PracticeWindow forward-declares PracticeCharts, keeps a PracticeCharts* member, and returns that type from charts(). Its source includes the concrete charts header and constructs the widget with new. That ties the window, and everything that includes its header, to the QtCharts-based class. I am introducing a base view that PracticeCharts derives from, with showSession and showAddedSolve made virtual. The window header then only needs to name that base type in the forward declaration, in the charts() accessor, and in the charts_ member. The source gets its instance from a maker function instead of calling the constructor.

Tests and benchmarks that reach chart-specific parts, such as singlesLine, secondsAxis and histogramView, will register the linked-in maker and dynamic_cast back to PracticeCharts. A test should also check how the module is looked up across folders, and what the window shows when no folder holds the module.